When a scripted step closes the connection, the peer drops any other packets that arrived in the same read as the packet that triggered that step. Those packets should still be recorded against their connection and just not answered, so tests see exactly what the client sent.

Inside Serve, each read pulls bytes into the framer, and then a loop pulls out frames one at a time. Each frame is pushed onto packets_ and waiters are notified. If the frame expects an answer and Answer fails, which is what a close step makes it do, the function returns immediately. Any frames still buffered from that same read are never extracted, so a write that arrived together with a request vanishes from Packets(), even though RawStream apparently keeps its bytes.

I don't want the return inside the frame loop. Instead I'll keep an open flag. Once Answer returns false, the remaining frames in the batch are still pushed and notified but are no longer answered. The check that returns from Serve moves to after the batch is drained. That keeps us from writing to a closed socket and still records everything. The test should send a request and a write in one send, then check that the write is recorded on connection 0 and the next login on connection 1.